One sound-server object currently does everything: it connects to PulseAudio, plays the exercise sounds and controls the output volume. Playback and volume should be separate parts sharing one connection, so each can be used and tested alone. Sound and the volume slider must keep working as before.

In main, a single PulseSoundServer is built and passed twice into the window's dependencies, as both .player and .outputVolume. This ties playback to volume handling. A test of playback has to bring the volume machinery along, and a tool that only needs the volume gets a player too. I want one object that owns the PulseAudio connection and two thin users of it, one for the SoundPlayer role and one for the OutputVolume role. I prefer this to opening two connections, because a second client would probably see the sink differently and would double the server traffic.

In main I keep the connection declared first, before the player and the volume that hold references to it, so they are destroyed before it. The includes change to match. Every other user of the old class needs updating too. The window test and the WaveControl test and benchmark now build a connection plus a volume, and ask the volume whether an output exists. A player test on a private server should check that a written file is actually heard.